Multi-line fields on this form get slow or unresponsive when a record holds text with very long lines. Loading such a value into the editor, and reading it back out, goes through one large plain-text conversion. The editor also fires change notifications while the text is still being filled in. Long-line records should load and save as quickly as ordinary ones. Non-breaking spaces must survive the round trip unchanged, and the form should be told about the change exactly once, after the field holds its complete text.

Today a multi-line field is a bare QPlainTextEdit. setFieldText converts the record with editorTextFromRecord and hands the whole string to setPlainText. fieldValue pulls toRawText from the document and passes it through recordTextFromEditor, because the raw text keeps non-breaking spaces that plain text would turn into blanks. With very long lines, the layout work from setPlainText is probably the cost. Building one big raw string on the way out probably adds to it.

I am replacing the widget with a MultiLineBox subclass, and I am adding a pair of helpers that move text straight between a record and the document. Reading always goes through documentRecordText, so the non-breaking-space handling has to move into it. Writing keeps setPlainText for the common case and only switches when hasLineLongerThan flags the editor text. That keeps normal behaviour unchanged and limits the risk to the slow path. On that path I fill the document under a QSignalBlocker so intermediate edits are not reported. I also move the cursor to the start, which setPlainText would otherwise do for me, and then call Field_Change once by hand, since the blocked signals no longer reach it. setDocumentRecordText receives the record text rather than the converted editor text, so it has to do the conversion itself. I need to check that it matches editorTextFromRecord exactly.

Tests should pin down three things. A value with a line just past the threshold, containing non-breaking spaces and line breaks, must come back unchanged from fieldValue. Field_Change must run exactly once on the slow path. The cursor must sit at the start afterwards.